Exporting a method's notation to a file the user picks is too strict. A long file name that the system itself accepts can fail to save, and a file that cannot simply be swapped for a new one is refused outright. That covers a file owned by someone else, one with several links, or one in a folder that won't take new files. On Windows, a hidden file probably loses its attributes when saved over. Saving should work for any name and any writable file, like a careful editor, and should leave the file's attributes, owner, permissions and links as they were.

Today `ReplaceTextFile` reads the umask and hands the path to `ReplaceWholeFile` with mode `0666 & ~mask` and no owner. That path always writes a new file beside the target and renames it into place. It refuses a file whose owner cannot be kept, and it fails when the folder will not take a new file. The new file's name probably grows with the target's name, so a target near the name limit cannot get a sibling at all. That is fine for the settings file but wrong for a file the user chose.

I'll rename the entry point to `SaveTextFile` and have it call a new `SaveWholeFile`. That function still goes through a new file, with umask-derived mode for a new target, wherever the new file can stand in unchanged: the folder takes a new file, owner and group can be kept, and there is a single name. Otherwise it writes in place with truncate, write and sync. I'm not just loosening `ReplaceWholeFile`, because its refusals are right for the settings file. New sibling names get a fixed prefix and a fixed number of random letters, so their length no longer depends on the target. `FollowLinks` now returns an optional, empty for a loop of links, so the registry code has to fall back to the path itself. `ExportMethodText` switches to the new name. The Windows implementation still needs a look to make sure it keeps attributes.

In the tests, the whole-or-nothing case keeps its meaning under the new name. A directory named `folder.txt` must still fail with a reason, stay intact, and leave no stray files behind. A new test saves twice to a name of 236 letters plus `.txt` and checks that the second save replaces the first. On Windows only, with `windows.h` included, a file marked hidden and archive must keep the hidden bit after a save, and its text must be replaced.